The sway IPC helpers can only focus a window. Callers now need to run other sway commands on a specific window, such as "sticky enable", and find out whether sway accepted them. The lookup and success check should not have to be duplicated for each command.

Today focusWindow asks sway for the tree and finds the window's container with windowIn. It then sends a run_command of "[con_id=N] focus" and reads the success flag from the first element of the reply array. The code that resolves the window and checks the result is general, and only the command word is specific to focusing. So I will move it into a function that takes the command as a QString and splices it in after the con_id criterion. focusWindow then becomes a thin call with "focus". I am not adding a second near-copy, which would duplicate the tree lookup and the answer parsing. I am also not making callers build the criteria string themselves, which would expose container ids.

This still returns false when sway does not answer, when no window matches, or when sway reports success false. The header needs a declaration with a comment that says so. Tests should check that focusWindow still sends exactly "[con_id=N] focus". They should check that any other command reaches sway prefixed the same way, and that a refused command gives false. The command text is not validated, so a command with several parts would produce several results. Only the first result is read.